When the app starts while the Dock is down, it shows an empty Dock style. If the displays match no known setup, choosing one waits until the Dock returns. The app should show the style the Dock will come back with and pick the setup straight away. When the Dock returns, only the settings the user changed meanwhile should be applied to it.

Right now `start` sets no Dock style while the Dock is away, because an absent Dock reads as an empty style. `refreshDisplays` works around this. On the first resolution while the Dock is away, `storedStyleOf` looks up the style of the setup whose signature matches the displays, and `keepStoredStyle` forces it onto that setup and the model. If no setup matches, the resolution is skipped, and `resolveIfPutOff` reruns it from `settleAfterRelaunch`. That is a lot of special-casing just to avoid reading an empty style. The better source is the Dock's own preferences, which it takes when it launches. With a `storedStyle()` on the dock system, `start` can show a real style at once, and the resolver can run normally. This presumes `styleForRefresh` hands the resolver the model's style while the Dock is away, which I still need to check. With that, the three helpers go.

The keeper also stores a whole-style snapshot in `m_keptStyle`. Now that the model starts from preferences, that snapshot would push every field back onto the Dock, not just the user's choice. So I keep choices per field: edge, tile size and autohide. On return I lay them over what the Dock came back with. A superseded edge change keeps only the edge. If no field was kept, the model simply takes the Dock's style. Tests should pin down four things:
- startup with the Dock away and unknown displays creates and activates a setup carrying the stored style;
- a tile-size choice made while the Dock is away is the only field applied on return;
- autohide stays forced on while the Dock is hidden;
- with no choices made, the model takes the Dock's style.